Opening the voucher entry screen must leave the data folder untouched when the year is locked or the user logged in view-only. Nothing checks this today: a stray save or a bumped change mark on open or close would go unnoticed. The refusal tests are also fragile. If a year-wide command wrongly opens its screen while a clerk holds the year, the test sits waiting for a user instead of failing. And the year-wide commands for departments, carry-forward, previous-day data and data links are not checked at all. These gaps need closing before related locking work can be trusted.

The TInput3Menu tests already cover a code typed on the entry screen finding its account after a start. They also cover several clerks entering vouchers at once while year-wide commands wait. What they never cover is the read-only paths. One is a locked year reached from the menu. The other is a view-only login, which gets to the screen the same way a stored voucher's correction does. In both, the entry screen should open and close without leaving any trace on disk. If someone later adds a save on close, or touches the change mark in the constructor, nothing fails.

I'll add one test that loops over two cases. The first makes the data folder with setup.locked set, logs in with "2580" and uses the menu command BtnInput3. The second leaves the year unlocked, logs in with "00000" and opens "TInput3" through ScreenRegistry. After the start, I assert that LockFlg and MirudakeFlg in the data module's state match the case. Otherwise the test could pass for the wrong reason, such as an ordinary editable login.

To decide that nothing was written, I compare two things: the change mark from AAA() taken before and after, and the raw bytes of tables.db. The mark alone is not enough, because a write that skipped the mark would slip through. The bytes alone are not enough either, because a mark kept elsewhere could change without the file changing. The screen is closed from an onModal callback, and that callback also records that it opened, so a silently refused open can't pass. I also check that the script saw no messages. I assert the file is non-empty first, so that an unreadable path doesn't make two empty byte arrays compare equal. The registration is removed at the end of each case so the second case starts clean.

The second problem is in the refusal tests. When a command is expected to be refused, a regression that opens its screen anyway leaves the modal waiting for a user, and the run hangs. I'll wrap those calls in a guard, peltest::NoModalWhile, that probably closes any screen that opens after a while and fails the test. In the two-clerks loop only the refused cases should get the guard, because the opening cases legitimately show a screen. So I hold it in a std::optional that is emplaced only when c.opens is false, and scope it tightly around runCommand. In the loop over year-wide commands run while a shared hold is taken, every command must be refused, so the guard sits unconditionally before runCommand.

That same loop currently lists BtnKaikeiKisyu, BtnKamoku, BtnYosan, BtnAnbun, BtnShinnendo, BtnBumonInOut and BtnReIndex. BtnBumon, BtnKurikoshi, BtnZenjitu and BtnLinkD also act on the whole year, so they belong in it. Each should show the same refused message while a clerk is in. Whether all four actually take an exclusive hold still needs a look in the command code. If one took its hold as a shared one, it would open its screen, and the guard would turn that into a failure instead of a hang.

The file needs QFile for reading the database and <optional> for the conditional guard. The NoModalWhile helper itself has to exist in the test support code, so I'll add or check it there.